The command-line database tool can create, dump and describe a word book, but it cannot move words out of a book or into one. A learner who wants to back up a list, edit it in a spreadsheet, or start a fresh book from an old one has nothing to use today. We want `cindral-db export FILE` to write every word as tab-separated text, or as CSV with `--format csv`, in UTF-8 or with `--encoding gbk`. We also want `cindral-db import FILE LIST` to add a list's words as today's words. Import must refuse exactly when the entry window would refuse, and in that case it must leave the book untouched.

Right now the tool has only create, dump and info, and the usage text says exactly that. Any other verb goes to Usage() and exits with 2. Words can get into a book only through the entry window, and the only way to get them out is the raw dump, which is not a list anyone can edit or feed back in. The program already has shared logic for reading and writing word lists, ReadWordList in modes/WordList.h. It reports whether a file was exported by cindral, and it collects per-line problems. So the tool has no parser or writer of its own to build. It only needs to open the book, pick a format and encoding, and write to stdout.

For import, my first thought is to write the records straight through Database::AddRecord, the same way the test fixture does. I don't want that. The entry window decides the group number, the proficiency and the serial numbers for today's words, and it also refuses entry once the review phase has begun. If the tool copied any of that, it would drift from the window. So the command-line side gets a ConsolePrompter that prints messages on stderr and answers No to questions, plus a NoWindows shell. With those, the real Program logic, TodaysWords and EntryGate, can run headless. The settings file beside the book supplies the group. FindReviewPhaseStart is being split out of ComputeDayPlan, and the gate can use it to work out whether the review phase has started without building a whole day plan.

Several edge cases are worth pinning down. Words containing tabs, quotes, commas, newlines or an emoji have to survive export. In TSV, a field containing a tab is quoted. In CSV, quotes are doubled, line endings are CRLF and the file starts with a BOM. The emoji has no GBK form, so I compare the words of the first export with the words of a re-export rather than comparing the raw files. Lines with an empty word are reported as skipped, for example "line 2 skipped: 单词为空", and the remaining lines are still taken. Refusal goes through the same message as the window, the one mentioning 复习攻坚阶段. The tool then reports "nothing imported", exits with 1, and the book bytes stay identical. A missing list file is also exit 1. Missing arguments, an unknown format value, or a dangling --encoding are exit 2.

Some other pieces have to change along with this. Shell gains ChooseFile and ShowFolder, and WindowId gains Import for the desktop's 导入单词 menu. The scripted test shell therefore has to implement the file dialog with queued answers, and NoWindows has to stub both methods out. The usage text and the header comment need the two new verbs.

The tests build a book with four awkward words dated 5 March 2023, at proficiency 10 to 40 and serial numbers 1 to 4. Export has to match the header row and the first rows exactly, and stderr has to say "exported 4 words". For CSV I check the BOM and the escaped third row. For GBK I check that 苹果 appears in its GBK bytes.

Next comes the round trip. Export the book, import it into a fresh book in its own folder, where the Config.ini has reviewnumber=1, and export again. The word and meaning pairs must be equal, and import must say "encoding UTF-8, tab-separated, exported by cindral" and "imported 4 words into group 1". The re-export must show group 1, proficiency 1 and serial 4 on the last row, since the words went in as today's new words. A GBK plain list with one bad line must report GBK encoding and import 2 words. Finally, an old book whose review phase has begun must refuse the import and leave the file unchanged byte for byte.